The fuzz targets carry their own scripted register link, and it largely duplicates the scripted register the unit tests use. Both keep a script of reads, copy delivered text into the buffer, report a true or false length, and end the wait when the script runs out. The two copies can drift, so a fix in one misses the other and the fuzzers may stop modelling the register the tests rely on. The fuzz link should reuse the tests' scripted register. It should keep its own checks of the library's contract, its clock and its panel clicks, and behave as it does today.

At present FuzzLink derives straight from RegisterLink and owns a deque of ScriptStep entries. The steps are Deliver, DeliverLying, NothingReady, Click and WaitOverEmpty. Read checks the arguments, counts the read and moves the host clock. It then pops the next step itself. With mode 176 and a front step that does not deliver, it ends the wait at once and does not consume the step. The file also has its own handle of 7 and its own mode constants of 160 and 176. The tests' ScriptedLink does the same job with a bool endsWait per read and literal 100s. That is two scripted registers for one library.

My plan is for FuzzLink to become a ScriptedLink and to keep only what is specific to fuzzing. ScriptedLink needs a step kind in place of the bool, plus a Click step and two pieces of configuration. One is keysEndTheWait, which gives the library's early end of a keys-waiting wait. The other is an onClick callback. FuzzLink's constructor turns on keysEndTheWait and points onClick at the host's clickKeys and clickDue. Open, Close, Read and Write keep every Require check and then defer to the base. The handle checks compare against handleToGive instead of a private constant, and the mode check uses REGILINK_MODE_WAIT and REGILINK_MODE_KEYS_WAITING from regilink.h. Open still records lastPort before deferring.

I could instead extract a shared script engine that both classes compose. But ScriptedLink already is that engine, and subclassing it keeps the test API the same for both. The script builders in the fuzz driver map directly onto it. Add with Deliver becomes Deliver, and DeliverLying becomes DeliverWithLength. Click becomes Click. The loop of NothingReady becomes a single NothingReady(count). WaitOverEmpty becomes Deliver of an empty string, which copies nothing, ends the wait and reports length 0. That lets the two lying and empty step kinds disappear.

There is one edge I want to check. The keys-waiting test in the base lets a read through only when the front step is Step::Deliver. DeliverWithLength also records Step::Deliver, so lying deliveries still pass, as DeliverLying did. An empty wait-over was never let through under keys waiting. As Deliver("") it now is, and it is consumed. The read returns the same result, mode 0 and length 0, but the script shortens by one step where it used to stay. That seems harmless, but I want to be sure the driver's pass counting does not depend on it. I also need to check whether any caller still uses ScriptUsedUp, which FuzzLink no longer defines. The base records readModes, writes and writeLengths, so I should look at whether that growth matters over long fuzz runs. The header comment claims that nothing grows but the count of keys written.

The other changes follow from this. FuzzLink's header includes scripted_link.h and drops the deque and its Step types. ScriptedLink's header needs functional for onClick, and its comment should describe the click and say that both the tests and the fuzz targets use it. The literal 100s become kBufferSize, the return values become REGILINK_OK, and the mode of an ended wait becomes REGILINK_WAIT_OVER. keysEndTheWait probably defaults to off, so existing tests keep their current behaviour.

Tests should pin down the following. With keysEndTheWait on and mode 176, a NothingReady or Click at the front ends the wait with length 0 and stays in the script, while a Deliver goes through. A Click calls onClick with its text and leaves the mode unchanged. DeliverWithLength reports the given length, even when it does not match the text. A used-up script ends every wait with nothing.